The lock wait in SafeIo::lock measures its timeout against the wall clock. If the system clock jumps, for example through an NTP step or a manual change, the wait can end almost at once or run far past the configured timeout. The wait should last as long as configured, whatever the wall clock does.

SafeIo::lock tries F_OFD_SETLK in a loop. It gives up on errors other than EAGAIN, EACCES or EINTR. Between attempts it sleeps 10 ms, and it stops once QDateTime::currentDateTimeUtc() reaches a deadline computed as now plus timeoutMs(). Because that deadline is on the wall clock, a forward step ends the wait early and a lock attempt fails for no reason. A backward step stretches the wait by the size of the step. UTC avoids time-zone and DST shifts but not real clock adjustments.

I'll build the deadline with QDeadlineTimer, constructed from timeoutMs(), and ask hasExpired() in the loop. That uses a monotonic clock and removes the manual arithmetic. Converting QDateTime to a raw elapsed counter would also work, but QDeadlineTimer says what is meant. QDateTime stays included because the file probably still uses it elsewhere, so that needs a check. I should also confirm what timeoutMs() can return. A negative value would mean "forever" to QDeadlineTimer, while the old code would have stopped at once. A clock step is hard to fake in a test, so a test should at least pin that a held lock is given up after roughly the timeout and not long before.